Two runs that write the same new library at the same time can damage it. Each sees that the library has no files yet and goes ahead, so the second can empty a text file the first has already written. A run that is refused, or whose user cancels, should leave the disk exactly as it found it, with no stray header file. Extending a header chain should also never leave a jump that points at records that were not written, even if the write is interrupted. Callers need to tell "another run holds this library" apart from other failures.

Right now TFileCluster::OpenOutput takes the lock first only if the header file already exists. It checks env_.fs.Exists(hdrPath_), opens it ReadWrite and calls TryLockExclusive. For a new library there is nothing to lock yet. The code goes on to create the prime and text files with TOpenMode::Create, which empties them, then creates the header file, and tries the lock only at the very end. Two runs making the same new library can therefore both pass the Exists check. The later one's Create then empties a text file the earlier one has already filled. The lock does protect an existing library, but it comes too late for a new one.

My fix is to take the lock first, every time. The header file is opened in a mode that creates it when missing but never empties it, TOpenMode::Keep. It is locked before anything else is tested or emptied. The old test-then-lock approach is what causes the race, so I am not keeping it. If the user later refuses to add or rewrite, the run must not leave behind a header file it made only in order to lock it. I remember whether the file existed before opening, and on refusal I remove it if it was new and is still empty. The rewrite path then simply truncates the locked handle, so the branches that created the header file late go away. The refusal message moves into one helper. I also record that the open was locked out, so callers can tell this case apart from a cancel or an I/O error. The flag has to be reset at the start of every Open.

For the test, the in-memory file system needs the Keep mode. The faulty wrapper needs a count of changes to the disk, where creating or emptying a file counts and opening one as it is does not. With that, the test can show that a refused run changes nothing. To simulate the race, a small file system subclass hides everything under /lib/new from Exists. The second run then behaves as if it checked before the first run created the files. It must be refused with exactly one "being written by another run" message, leave the first run's text bytes intact, and make zero changes. A second test removes the header of an existing library, answers Cancel, and checks that no header file remains and that LockedOut is false.

ExtendChain has the same weakness in a smaller form. It overwrites the record at pos with a jump to the end of the file right away. When that record is a sheet record, it also copies it to the end. An interruption before the new records are written leaves a jump pointing at nothing. I am changing it to write nothing at all: it returns where the new records go, and hands back a displaced sheet record for the caller to write first. A separate LinkChain then turns the record at pos into the jump once everything is on disk. That is a single record-sized write, so the chain is either as it was or complete. An EndRecord is not handed back. Callers of ExtendChain need to be updated, and that still needs a look.

The chain test should check that the end record is unchanged after ExtendChain. It should write the records and confirm the walk still has five entries before linking, then seven entries ending in kEndRecord after linking. In the sheet-record case it should check that ExtendChain returns the current size, hands back the sheet, and leaves both the record at pos and the file size unchanged.

Separately, UpdateAppendAndLookupByKey reads zeta->record after ReadAll, and ReadAll frees those references. I copy the record first and compare the lookup against nullptr.